The shuffler can pass lines that were never counted. It records what the input file looks like only after it has finished counting lines. A write made while counting is therefore taken as the file's original state, and the end-of-run check sees no change. The input's state should be recorded before anything is read, so any change during the run is caught.

Separately, opening the output file reports outcomes as bare numbers that mix the system's error numbers with the tool's own negative codes. That is easy to confuse, so the reasons should be kept apart.

Today `count_lines` reads the whole input and only then calls `run.input_file.identity()` to store `run.input_identity`. If another program appends to or rewrites the file while counting runs, the snapshot already contains that write. The check at the end of the run compares against a file "as it was" and finds it unchanged, so lines the count never saw slip through. I'll move the snapshot into `open_input_file`, right after a successful open and before the first read, and leave a comment saying why it must happen there. `count_lines` still sets `input_size` and `added_line_end`.

While in this code, the int status from the platform open calls is awkward. `error_not_regular_file`, `error_same_file` and `error_in_use` are negative values sharing one int with errno or GetLastError numbers. I'll have both opens return a small result holding an enum reason plus the system number. The caller can then switch over every reason and the compiler flags any it misses.

System failures and non-regular files both still end in `output_not_opened`. The in-use case becomes `output_locked`, so that enum and whatever formats it need a look. `run.input_open_status` goes away, so any reader of it needs a look too.

A test should show that a write landing during counting is detected at the end of the run.